The test that checks the launcher is replaced and started again from any folder cannot reliably confirm the restarted path. For the case where the installation folder is so deep that the launcher's path passes MAX_PATH, it compares the path the restarted launcher reports with the expected one through std::filesystem, and that comparison cannot handle such long names. The test should confirm that the two names reach the same file even past MAX_PATH, so that the deep-folder case actually proves the launcher came back from where it was installed.

Today the test reads words.txt, takes the first line as the path the restarted launcher saw, and passes it and the expected launcher path through platform::filePath into fs::equivalent. The intent is that the deep-folder case pushes the launcher's path past MAX_PATH, and the comment above the test says so. The trouble is that std::filesystem's equivalence check cannot compare a name that long, so this one assertion gives no trustworthy answer in exactly the case the test was written to cover.

What I want is a file-identity check that works at any length. Windows gives one directly. I open each name with CreateFileW using the wide string from platform::filePath, which probably carries the long-path form. I request no access rights and share read, write and delete so that nothing the launcher still holds open gets in the way. Then I call GetFileInformationByHandle and compare the volume serial number and the high and low file index parts. This is the same identity fs::equivalent is meant to give, but read through handles I control. I put it in a small helper, sameFile, in an anonymous namespace, and add the windows.h include. If either open fails or either query fails, the helper returns false, so a missing file shows up as a failure and not as a match. I close the handle after reading the result, so nothing leaks.

The assertion keeps streaming words on failure, and the checks on the "-n" argument and on the replaced MoravoTown.exe contents stay as they are. The shallow case with a folder outside the code page should still pass, because the wide path handles it. The test should pin down that the reported path and the installed launcher are the same file in both folders.